Several start-up and interaction paths give users too little information or are not covered. When Direct3D fails to start, the message box shows only the result name and drops the device's own error text, so users cannot tell what actually failed. A refused command-line parameter should also list the parameters that are accepted, and it must not leave the last run marked as unclean. I also want dependable coverage for other behaviours: re-adding a dialog under its own id, the F11 screenshot location, and cut and paste in a text field through the window clipboard.

In `MakeWindow`, a display result other than `RESULT_OK` produces a message box of "Failed to initialize Direct3D: " followed by `DisplayResultName(result)`, and the process then ends with exit code 1. The interface probably knows why `CreateDevice` failed, but that text never reaches the user. The fix is to append `mD3DInterface->GetErrorText()` after a space, converted with `platform::Utf8ToUtf16`, which means the source file needs `platform/Utf.h`. I don't want a new result code or a second dialog; the result name already classifies the failure and the error text explains it.

To test this, I install a `D3DInterface` whose `AdapterConfig` has `createDeviceFails` set, then check that start fails, the exit code is 1, and exactly one box appears. I think the error text starts with "CreateDevice: ", so the box should begin with "Failed to initialize Direct3D: RESULT_DIRECTX_CREATE_FAIL CreateDevice: " and be longer than that. Checking the exact detail would tie the test to wording that can change, so I only require something after the prefix.

The refused-parameter test currently matches the box text exactly: "Invalid command line parameter: -bogus". I am relaxing it to a prefix that includes the trailing newline, followed by a check that the text names "-changedir=", "-screensaver" and "-crash". A user who mistypes a flag then sees what would have worked. The exact layout of that list can stay free. This test also needs to guard the last-run state. I pre-write "InProgress=i:0" into the settings file under config/Test/Probe and require the file to be byte-identical afterwards. If a refusal marked a run as in progress and then quit, the next start would wrongly see an unclean exit. I still need to check where the in-progress flag is written relative to argument parsing.

For dialogs, there is already a test that a new dialog under an id in use replaces and deletes the old one. The edge case it misses is `AddDialog` called twice with the same object. A naive replace would push the only instance onto the safe-delete list and then delete it on the next step. That would be a use-after-free, and the modal layer would point at a dead widget. The test adds the dialog twice and checks several things: `mSafeDeleteList` is empty, nothing is deleted after two ticks (safe deletion runs inside the steps), `GetDialog` still returns it, the count is 1, the widget manager still holds it as a child and as `mModalWidget`, and the open and hook counters are both 1. I still need to look at whether `AddDialog` already short-circuits this case.

The F11 test follows the debug-key setup used nearby: hold Ctrl+Alt, press D, release all three, then press F11. After two ticks it expects a regular file at data/Test/Probe/_screenshots/image1.png. This pins screenshots under the data folder rather than the working directory, which matters because `-changedir` moves the working directory.

Finally, the clipboard test already covers Latin-1 round-tripping through the window. I want an `EditWidget` test that goes through the real message path. I focus an edit with "café" fully selected and inject Char 24 (Ctrl+X). The window clipboard should then hold "café" and the edit should be empty. Next I set the clipboard to "two\nlines" and inject Char 22 (Ctrl+V), and the edit should hold only "two". A single-line field should take the first line and not embed a newline. The file needs `widgets/EditWidget.h` for this.